The batch problem report and the viewer's problem list each decide for themselves which rows a frame yields and in what order: the line cut, the field problems, the values out of limits, and the rows for marked lines beyond the records kept. The two can drift apart. Their tallies of problem fields, line problems and limit violations can drift too. Both should get their rows and counts from one shared definition in the problem report code. The report's order should be fixed: the cut first, then field problems in channel order, then violations. That way a file always lists the same problems in both places.

Today the problem report header offers three separate appenders: AppendFieldProblemRows, AppendLineProblemRow and AppendLimitRows. Each writes straight into a string. The caller chooses which ones to call and in what order. The viewer's LogProblems class has its own frame and beyondLimit paths that build the same rows into held rows through an add taking five loose arguments. ProblemCounts, the summary tallies, lives in that viewer-side header. So the rule "cut, then field problems, then violations" is written down only as a comment there and is repeated by hand in each consumer.

I want one function per kind of line that holds the whole rule: one for a frame that became a record and one for a marked line beyond the kept records. The two consumers differ only in where a row goes. The batch report appends text, and the viewer stores rows. So I make these templates that hand each ProblemRow to an emit callable instead of taking a string. I prefer a callable to returning a vector because the limit rows format their value and reason into local strings. Passing the row while those texts are alive avoids copying them into a container that the viewer would copy again anyway. ProblemCounts moves into this header, and the functions bump it as they go. The viewer header then includes this one instead of defining the struct. LogProblems::add becomes add(const ProblemRow&) and gains a counts_ member. The old appenders and their definitions go. LimitReason stays because the limit rows still use it. The new includes bring in the decoded record, the number format and probably the limits table types that these templates need.

There are a few edge cases. A cut frame still gets its cut row first, with channel -1. With no limits table the frame function stops after the field problems, so no violations are listed. Channels whose field failed to convert are passed to ListLimitViolations, so a bogus decoded value is not judged. For beyond-limit lines the record is 0, so it shows empty. A cut beyond-limit line yields two rows and counts two line problems.

The test should drive the real functions end to end. It needs a frame with a cut, a non-numeric field, missing trailing fields and decoded values that break red limits, while the unconverted channel's out-of-range value is skipped. It also needs a clean frame without limits, and beyond-limit lines with and without a cut. It should pin the exact CSV order and the counts: 3 fields, 4 line problems and 2 violations.